When the daemon starts the screen saver, the screen saver keeps running after the daemon ends. Today it can inherit descriptors the daemon holds, in particular ones that libraries open without close-on-exec, so the daemon's files and sockets can stay open in a process the daemon no longer controls. That can keep resources held after the daemon has gone and get in the way of the next start. The screen saver should get nothing from the daemon except its standard input, output and error, and a test should guard this.

The daemon starts the screen saver when its handler emits runScreensaver. Descriptors the daemon opens itself can be marked close-on-exec. Descriptors opened by libraries it links are outside its control, and some are opened without that flag. Every descriptor without close-on-exec survives the exec and stays open in kvscreensaver. Because the screen saver outlives the daemon, whatever it inherits stays open after the daemon has exited.

Marking each descriptor close-on-exec one by one can't work, because library descriptors are not the daemon's to mark. The general fix is to close every descriptor above standard error in the child, just before the exec. I still need to check how the launch path starts the process today and where a child-side step fits best. The result must not depend on which library opened what.

For the test I want the real launch path with a fake screen saver. In a stubs directory under the test's temporary root I write a small kvscreensaver shell script and prepend that directory to PATH. The script lists what each entry in /proc/$$/fd points to and writes the list into a file under KIVOD_ROOT. To stand in for a library, the test opens a file named held-by-the-daemon without O_CLOEXEC and asserts that the descriptor is at least 3, so it is not one of the standard three. Then it emits runScreensaver, waits for the listing, and expects the file's name to be missing from it.

Several details matter here. The script first writes to a .part file and then renames it. Otherwise the test could see the file exist and read it before it is complete. The wait is bounded at 30 seconds, and a timeout fails with a message saying the screen saver did not run, so a launch failure is not mistaken for a pass. The test closes the held descriptor before it asserts that the screen saver ran, so a failed run does not leak it into the rest of the suite. The listing will include the script's own redirection target, the .part file, which is harmless because the check looks only for the held file's name. On failure, the whole listing goes into the message.

The fixture needs two small changes to support this. setEnv is private today and has to become protected, so the test can change PATH and still have it restored when the test ends. The test also needs the temporary tree's path, so I add a protected root() accessor. The file needs the headers for readFile, waitUntil, QFileInfo and fcntl.h.